The main window is slow to open. For every tile it reads the full-size picture from pictures/ and scales it down smoothly to fit the tile, and that work takes up much of the start time. Tiles should open from copies of their pictures that are already at tile size. They must still look the same as the full picture scaled to the tile. If one of those copies goes stale after its picture changes, a test should catch it. A missing copy must still leave the tile showing its picture.

Today frmMain::Load builds, for each tile, the full path folder + "pictures/" + the label's pictureName + ".png", along with the label's size minus 4 pixels each way. Three reader threads then take every third tile. Each opens its file with a QImageReader fixed to PNG with auto-detection off, converts the result to ARGB32_Premultiplied and scales it with KeepAspectRatio and SmoothTransformation. That scaling is the costly part. Reading the whole picture and scaling it is what makes the start slow, and it produces the same result on every launch.

I will have the readers look first in pictures/tiles/ for a copy at the tile's size, and fall back to pictures/ when that copy does not load. Because both reads use the same PNG-only reader, I'll move it into a small ReadPng helper. The files array then holds only the name plus ".png", and the lambda captures folder to build both paths. I am keeping SmoothTransformation and not switching to a cheaper transform, because a cheaper one would change how the tiles look. After conversion, the thread scales only when the picture's size differs from its own size fitted into the tile. A correct copy passes through untouched. A copy of the wrong size, or the full picture from the fallback, still gets scaled, and a null picture stays null as before. How the copies in pictures/tiles/ get produced and installed beside the program still needs a look.

The test should pin down that what each tile shows matches the whole picture from the program's pictures/ scaled to the label's size minus 4. It should copy both pictures/ and pictures/tiles/ from QUILLMERE_APP_DIR into the test database's folder and call Load there. Then, for each tile, it compares the pixmap's size and every channel of every pixel, allowing a difference of at most 2 to absorb rounding. A stale copy would show up as a failure named after its picture. The test needs QDir and QImage included.